The test FTP server helper has a second constructor, for other scripts in tests/support, that takes one string list in which the first element must silently be the script path. Callers such as the hostile-server tests can easily get this wrong. The script and its arguments should be passed separately, so the signature itself says what it expects.

Today FtpServeur has two constructors. The account-based one builds a single QStringList through argumentsServeur, with ftpserver.py as the first element followed by the --user options, and delegates. The other is an explicit constructor taking that combined list and passing it straight to QProcess::start with /usr/bin/python3. Nothing but a comment says the first element must be the script. The hostile helper builds such a list with ftphostile.py first, and its mode and options after.

I'm splitting this into a script QString and a QStringList of arguments. argumentsServeur then only produces arguments, and the account constructor passes the ftpserver.py path as the script. Inside the constructor I rebuild the full list as the script followed by the arguments, so the process command line stays the same. With two parameters, explicit matters only for copy-list-initialization, so I drop it. The hostile helper in the other test file has to switch to the new form, with the script first and a braced list of arguments. The header comment changes to match. Existing tests that start both kinds of server should still pass unchanged. That is what pins down that the command line stays the same.